Loading the UI language takes a reference to the settings instance and never gives it back, on both the first-run path and the normal path. Separately, log cleanup works out the log folder on its own. Both should resolve the folder the same way the logger does.

In `loadLanguage`, I get the settings from `SettingImpl::getInstance()` and read `kLanguageKey`. When the value is null I write `kDefaultLanguage` and return, and otherwise I go on. Neither path calls `settings->release()`, so the reference count never drops. I'll release on the early return and again right after the read. `language` is a QString copy, so the validation and translator loading that follow don't need the settings object.

`removeExpiredLogs` reads `kLogFolderKey`, falls back to `defaultLogFolder()`, stores that value and calls `makeFolder` itself. That duplicates logic that belongs in one place. If it drifts from how the log writer chooses its folder, cleanup could scan a different directory. I'll keep the expiry-days handling as it is, release the settings, and then take the folder from a shared location helper.

I still need to check that the helper also persists the default and creates the folder. A test should pin down balanced getInstance/release counts on both language paths. It should also check that expired files are removed from the same folder logs are written to.